Labels, makers' names and translations in another script (Arabic, Armenian, Hebrew, Cyrillic, phonetic letters and so on) are treated as no text at all, so a real UTF-8 table such as "XAROPE (کودک)" is refused or read the wrong way. The reader now counts those characters as text, and the truth table of two-byte cases has to expect the same. Where Windows-1252 also reads the bytes as an accented capital and a sign glued to a word, both readings should count, so an honest file is judged ambiguous rather than read as Windows-1252.

In `Casos()` each two-byte pair gets an expected verdict from a few flags. Today `textoUtf8` is true only for a Latin-1 sign or letter, a Greek letter starting a word, or a combining accent of Portuguese after a letter. Anything else UTF-8 decodes, such as a phonetic letter like "ɕ", an Armenian "Լ" or an Arabic "ڔ", counts as no text. In the last branch of the Windows-1252 test, `textoCp1252` is just `validoCp1252 && !textoUtf8`. So "ATÉ•" comes out as Windows-1252 only, because its UTF-8 reading "ATɕ" is no text. The header comment says so too, with "ATɕ" as its example.

The reader has moved on. Its enum now has an `OutraEscrita` reading for phonetic letters and for any assigned code point past Cyrillic. It no longer returns `Nenhuma` for those, and weighs both readings. If the truth table keeps calling these pairs Windows-1252 only, it will flag correct behaviour as a failure. It also hides the real failures: a UTF-8 file carrying a translation gets refused.

I'll add an `outraEscrita` flag. It holds for a valid UTF-8 pair whose code point is in 0x250 up to but not including 0x2B0, or at 0x370 and above, and only when `QChar::category` is not `Other_NotAssigned`. Starting at 0x370 takes in Greek and Cyrillic as well as the scripts past them. Unassigned code points stay no text, matching the reader's `Nenhuma`. Latin Extended and the spacing accents stay outside the flag, so "ATÉ…" as "ATɅ" is still Windows-1252 only. I'll pull the Greek-starting-a-word test out as `gregaIniciando` so it can be used twice. Then `textoUtf8` becomes the OR of latin1, `gregaIniciando`, `combinante` and `outraEscrita`.

On the Windows-1252 side, only the final else branch changes. The 0xC2 and 0xC3 branches already have their own rules and stay as they are. In the else branch, Windows-1252 stays text when UTF-8 reads no text, as before. It is now also text when UTF-8 reads another script and that is not a Greek letter starting a word. "ITEMABÉ”" against "ITEMABɔ" and "ITEM Ô¼AB" against "ITEM ԼAB" thus become ambiguous, as the reader now says. A Greek letter at a word start, "β" shown as "Î²", keeps its old UTF-8-only verdict. I could have made every other-script pair ambiguous, but that would undo the Greek case the comment explicitly keeps.

`soUtf8Le` also has to include `outraEscrita`. Otherwise a pair that UTF-8 alone reads as another script, say where Windows-1252 leaves a byte unassigned, would not be counted as UTF-8-only evidence. The existing `!textoCp1252` guard still keeps ambiguous pairs out. I'll rewrite the file's header comment to say what UTF-8 reads now, with the new examples.

The generated cases should pin down a few verdicts for each neighbour kind and for both encodings. An Arabic or Armenian letter glued to a word or after a blank should be ambiguous or UTF-8 text, never refused as no text. A Greek letter starting a word should still be UTF-8 only. A Latin Extended letter or spacing accent should still be Windows-1252 only. An unassigned code point should still be no text. The companion test now also treats a refused text of one source as a failure, and these cases should pass that stricter check. I probably need to look over the other test helpers that reuse these flags to be sure their expectations still agree.